The SCSI command tests are more verbose than they need to be and leave stray state on the machine. Each table-driven test declares its own one-off case struct. The six-byte rewrite has two separate tests, one for commands it rewrites and one for commands it leaves alone. The sense tests patch a truncated buffer outside the table. The adapter-opening test builds a scratch file by hand in the system temp directory and probes a made-up path under /dev. I want the same behaviour checked in a compact, uniform table style, with every file the test touches kept in a self-cleaning scratch directory.

Right now `TenByteEquivalent` is split in two. `RewritesSixByteReadsAndWrites` walks a `Case` struct of six/ten vectors, compares the result through a small `cdbOf` helper, and checks that buffer, buffer length and direction carry over. `LeavesOtherCommandsAlone` builds its inputs with `devicetest::cdb` and only asserts that nothing comes back. `ClassifySense` and `DirectionForCommand` each declare a local struct just to hold a tuple of values. `ClassifySense` also builds a `cut` vector before the table and resizes it to 12 bytes, so the truncated-sense case is the one row that is not written inline.

The two rewrite tests are really one property: which CDBs have a ten-byte equivalent, and what that equivalent is. I'll merge them into one table of `std::pair<Bytes, Bytes>`, with an empty expected CDB meaning "no equivalent". The loop then asserts `has_value()` against `!ten.empty()` and continues early for the negative rows. The positive rows keep the byte comparison and the buffer, length and direction checks. The negative rows now go through `commandOf` with a direction, a length and a buffer, unlike before. That doesn't matter, because they should be refused on the opcode and length alone. The comparison can build a `Bytes` from the rewritten command's `cdb` and `cdbLength` inline, so `cdbOf` goes away. The failure message keeps the opcode via `int{six[0]}`. No row is empty, so indexing the first byte is fine, and the three-byte cut READ(6) still has a first byte.

For the struct-per-test pattern I'll use `std::tuple` arrays with structured bindings. The field names move into the binding, so the intent stays readable. `commandOf` should take `const Bytes&` instead of a vector by value, and I'll switch the file to `devicetest::Bytes` throughout in place of the `cdb` using-declaration. I'll give the sense lambda `fixed` an optional length that defaults to 18. It still fills all 18 bytes first and then resizes, so the "cut before the ASC" row becomes `fixed(0x70, 0x05, 0x20, 12)`, which is the same 12 bytes the old code produced.

The adapter test has the most real problem. It writes `quarry-not-sg-<pid>` into `temp_directory_path()` and removes it by hand right after opening. If the open throws, the file is left behind. The missing path is a fixed name under /dev, which relies on nothing on the machine having that name. I'll use the test support's `test::TempDir`. Both the missing and the plain path come from `dir.file(...)`, and the directory cleans up after itself, so the explicit remove goes. The three failing opens (missing, plain file, nine drives) become one table of path lists and expected fault text. The fault messages stay exactly as they are: "cannot open <path>: No such file or directory", "cannot open <path>: not a SCSI generic device", and "the SCSI generic adapter takes at most 8 drives". The empty-list open still succeeds with zero targets.

With those changes, `<filesystem>` and `<unistd.h>` are no longer needed here. The test still writes the plain file with `std::ofstream`, though, so dropping `<fstream>` depends on the temp-dir header or the device test support pulling it in. That needs a look before I remove the include, or I should keep it. The same check applies to `<tuple>`, `<utility>` and `<optional>`, which now come in transitively.

The tests should pin down the same things as before. The three rewrites give their exact ten-byte forms: logical-unit bits dropped, a zero length turned into 256, and the control byte kept. INQUIRY, READ(10), TEST UNIT READY and the truncated READ(6) get no equivalent. Every sense row keeps its verdict, and every open failure keeps its precise fault string. No coverage is lost, and none of these tests leaves a file behind anymore.